The validator works out which bundle a `--bundle` path means through a helper that only it can call. The tests still find the VST3 and LV2 bundles from the built binaries by climbing a fixed number of parent folders. The bundle lookup should be shared, so the tests and the validator resolve a bundle the same way.

Today the validator's options parsing has a private `bundleOf` in an anonymous namespace. It walks up from the given file until it finds a directory with a `.vst3` or `.lv2` extension. If it finds none, it returns the file unchanged. The tests repeat their own version of this: they take `AMBREL_VST3_BINARY` and go up three parents, or take `AMBREL_LV2_BINARY` and go up one. So the two can disagree if the bundle layout differs. I am moving the function into the hosting code as `bundleContaining`, declared next to `PluginLocation` with the same doc comment and the same loop. The options parser then calls `hosting::bundleContaining`, and the test helpers can build locations through it too.

The behaviour must not change. The loop stops once the path is one character or shorter, and when no bundle is found the original file comes back. The test helpers that are being added probably use this. A test should check three cases: a binary nested inside `Contents/<arch>` resolves to its `.vst3` folder, a bundle path given directly returns itself, and a path with no bundle comes back unchanged.